Owner-drawn report-style list controls in the framework can give only a whole-row rectangle. They cannot say where the icon or label sits inside a row, cannot report which row is under a point, and cannot hold image lists. A mouse click sent as a message does nothing. Code written against the MFC API expects GetItemRect with an LVIR_ part, HitTest, SetImageList and click-to-select to behave as on Windows. A CReBar holding a toolbar next to a gripper is also expected to work. Both need coverage so that layout and click behaviour stay fixed.

Today CListCtrl in report style works out row rectangles below a header that is one row height tall. The row height is 17, so row 0 starts at 17 and row 1 at 34. Selection changes only through the UserClick and UserDoubleClick helpers. Nothing maps a WM_LBUTTONDOWN at a point to a row. Ported code that asks for the label part of a row, sets a state image list, or relies on a real click selecting the row under the cursor therefore has nothing to call.

The list control is getting an overload of GetItemRect that takes a part. It is built on the existing row rectangle, not on separate geometry. LVIR_BOUNDS returns the whole row. LVIR_ICON is as wide as the state and small image lists put together. LVIR_LABEL runs from the icon to the end of the first column. LVIR_SELECTBOUNDS covers icon and label. Using max(first, icons) keeps the label from inverting when the first column is narrower than the icons. The control also gets HitTest, and OnLButtonDown and OnLButtonDblClk simply feed HitTest into UserClick and UserDoubleClick. That way a click arriving as a message and a simulated user action go through one selection-and-notify path rather than two that could drift apart. The image lists are not owned: the control only keeps pointers, and SetImageList returns the previous one, as MFC does.

For the test I want numbers I can check by hand. Two columns of 200 and 60 make a row 260 wide. A 16×16 state list makes the icon span 0 to 16, the label 16 to 200, and the select bounds 0 to 200, all between 34 and 51 for row 1. Asking for row 2 when only two rows exist has to fail. The hit-test edges matter. A point at x 259 is inside and x 260 is outside, because the right edge is exclusive. A y inside the header returns -1. A y below the last row also returns -1. HitTest also adds the scroll offset top_, but with only two rows and no scrolling that stays at zero here. I'll also send a WM_LBUTTONDOWN at (10, 40) and check that GetNextItem with LVNI_SELECTED reports row 1. That proves the message route actually selects a row. I'll also check that GetImageList hands back the same state list that was set.

The rebar test pins down how a band lays out. After AddBar the toolbar's parent should be the rebar, not the frame. The frame's control bar list should hold only the rebar, so the toolbar is not laid out twice. The gripper is kGripperWidth wide, and the bar's left edge sits exactly at the gripper's right edge. The band is the toolbar's CalcFixedLayout height plus 4. The rebar is exactly one band tall and fills the frame's 400-pixel width. Hiding it with ShowControlBar should leave it not visible.

Both tests create real windows, so each destroys its top-level window and calls ResetWindowSystem at the end. That keeps state from leaking into other tests in the file. The frame is marked not to auto-delete because it lives on the stack.

Other files have to change with this. The list header needs the LVIR_ and LVSIL_ constants and a forward declaration of CImageList. The control source needs to include the image list header for the item rectangles, and the text output header for the drawing code. CReBar, with its band and gripper queries, probably needs its own header and implementation, which I still need to check against the frame's control-bar layout.